Editing cells in the string grids loses what the user is doing in several everyday situations. If you scroll an open cell editor out of sight and back, the half-typed text, caret and selection are gone. If you click a scroll bar or header and then type, the key does not continue the edit. A first click into a grid that is not yet entered can land on a different cell from the one under the pointer. Clicking into an inactive window can drop the editor's selection. The editor should survive scrolling, focus changes and window activation, and keep whatever the user typed.

Today `MousePress` calls `FocusGained()` before it works out which cell was hit. Entering a grid can move its current cell; the comment names the MPS grid, which starts again at its first row. `FocusGained` then calls `Refresh`, and `Refresh` scrolls the new current cell into view whenever it changed. Only after that does the press run `CellAt(pos)`, on a viewport that may have scrolled, so the click selects whatever now sits under the pointer. I will take the cell first. `FocusGained` will learn whether a press brought the focus and set a `keepView_` flag while it refreshes, so `Refresh` skips `ScrollIntoView`. The focus-in paths of both the grid and its `GridEditor` pass `reason() == Qt::MouseFocusReason`, which keeps their behaviour consistent. I could have remembered the scroll position and restored it after entering instead, but that repaints twice and fights the scroll logic. Not scrolling at all is simpler.

`SyncEditor` closes the editor as soon as its cell's rect is empty. When the cell comes back, `fresh` is true and the target text is set again, so the typing is lost. I will keep a `parked_` cell. It is set when a shown editor on that cell leaves the view, kept while the same cell stays out of sight, and cleared for any other target or when no editor is wanted. On return, `back` marks the case, `fresh` becomes false and `keepText` is forced, so the hidden line edit reappears with its own content. Whether `CloseEditor` only hides the widget and leaves its text, caret and selection untouched still needs a look; the approach depends on that. One edge case: because `back` makes `fresh` false, the existing `changedUnder` check still applies. If a run or a load changed the cell while it was parked, the new text wins, which matches the reasoning for open editors. The editor must also be shown whenever it is hidden, not only when it is fresh, since a returning editor is neither fresh nor visible.

A click on the scroll bar or on a header moves the focus from the editor to the grid. The next key then goes through `KeyDown` and `Navigate` as if no edit were open. In `keyPressEvent` I will first check whether the current cell is a cell and the key would open an editor. If so, the current cell scrolls back into view. If the editor is still open on that very cell, the focus goes back to the editor and the key is forwarded with `editor_->Key(event)`. Otherwise handling falls through to the old path.

Window activation is the last case. A line edit without focus drops its selection. A click into an inactive window opens the editor with the text selected, and only then activates the window, handing focus to the grid. So in `focusInEvent`, when the reason is `ActiveWindowFocusReason` and the editor is visible, I will move the focus on to the editor.

Along with this, the inspector's current cell moves into `VariableInspector`, next to the other grids. `RamInspectorSelectCell` ignores headers, out-of-range cells and the same cell. Otherwise it closes the editor, so a new cell starts from its own text. `Current()` clamps the column after variables are removed. `InspectorView` then just forwards to the session.

Tests should pin down several behaviours. An editor scrolled away and back keeps its typed text. A cell changed while it was parked shows the new text. A first press that enters the grid selects the cell under the pointer. A key typed after a scroll-bar click continues the edit. For the inspector, selecting another cell closes the editor. Reselecting the same cell, a header or a column beyond the last changes nothing. Removing the current column falls back to the last one.